Code ported from Windows calls FatalAppExitW to end the process on unrecoverable errors, but our compatibility layer has no such call, so that code doesn't build here. We need it to print a clear one-line message and exit with a failing status.

The header already emulates several Win32 calls. RaiseException is among them, and it is declared noreturn: it reports the code in hexadecimal on standard error and exits with status 1. LocalFree aborts with a message when it gets a block it doesn't own. FatalAppExitW is missing, and its parameter type UINT doesn't exist yet either. So I need a UINT alias next to ULONG and DWORD in the shared type header, as unsigned int to match Windows. I'm not making it another fixed-width alias.

I'll declare it [[noreturn]] so callers need no dead code after it. It writes "<program>: <message>" as a single line to standard error and exits with status 1, the same status RaiseException uses. It exits immediately without running destructors, which is safe because standard output already holds every finished line. The `action` argument is ignored, since there is no dialog to show. The wide message has to be converted for output, and I still need to check how the other W functions handle that. Tests should pin down the exact stderr line, the exit status of 1, and that no partial output is lost.